When the project is saved on closing the connection window, files the save renamed aside are never reported to the operator. The operator should be told about each moved-aside file once, not again on later saves. Also, a model capability file that simply does not exist should not be listed as a damaged file.

Today the project keeps every rename in m_movedAside, oldest first, and GetMovedAside hands back the whole list. A window that wants to tell the operator after a save only has that whole list. If the project is saved more than once, it cannot tell which entries are new without keeping its own count. So I put the bookkeeping on the project: a counter m_nMovedAsideTaken and a TakeNewlyMovedAside that returns the entries past the counter and then moves the counter to the end. GetMovedAside still returns the full history for anyone who wants it. The counter only grows, because entries are appended. In Frm_connectpara::closeEvent, after SaveKYRProject, I build a notice from the fresh entries together with GetFileProblems and show it if it is not empty.

Separately, LoadItem should not call NoteProblem when the model file's code is RC_FILE_MISSING. It should still skip fitting that model's controllers. The header comment on GetFileProblems needs to say this. A test should check three things: a second take after no new renames is empty, a rename made after a take appears on the next take, and a missing model file does not show up in the problem list.